The file-name tests still read an object's error and warning tallies by indexing its raw `ew_counts` array. Meanwhile the objects are moving to an accessor-based interface for their error and warning data. These tests should check the same counts through that interface, so they keep compiling and keep pinning the same resolution behaviour.

Two tests here reach into the tallies directly. One reads `field("Main", 2)->ew_counts[SCR_ERR]` to confirm that both spellings of the quoted file name resolve, so there are no script errors. The other reads `field("Main", 1)->ew_counts[SCR_ERR]` to confirm that the reference without a file name counts exactly one error. The other test files that go along with this are switching the same reads to `ew_count(code)`, `ew_entries()` and `ew_text(code)`. This suggests the error/warning state is being wrapped behind member functions rather than exposed as public arrays and pointers. Probably the raw array is no longer public, so these two uses would not compile.

I keep the change to these two expressions. Each becomes `ew_count(SCR_ERR)`, and the expected values (0 and 1), the comments and the surrounding assertions stay exactly as they are. The point is that the tests still pin the same behaviour: both spellings find the file, and an empty file name is never matched. I don't add new checks. The file-level `ew_occurrences` is not touched in this file, and I still need to look at whether it stays an array elsewhere.